The edge posterior kernels normalise each block with a norm that is mostly carried backwards from the block after it. That carried value is built from the previous block's norm, the log of that block's posterior sum, and the row shifts in between, with a fallback to direct measurement when the sum is not finite. This is hard to follow and hard to keep identical across the scalar, AVX2 and reference forms. Every block's norm should instead be measured directly at its own boundary, the same way in every form, and the header comment should describe exactly that.

Today the last block's norm comes from `edge_norm`, evaluated on the forward and backward rows at the boundary after it. Each earlier block reuses the norm of the block after it, unless the carried value is not finite. It adds the log of that block's posterior sum, then moves the result by `fwd_shifts[t + 1] - back_shift[t + 1]`. To make that work, every form sums each state's weight times its sum in double as it goes, by the lane of the vector form. In AVX2 that means two `__m256d` accumulators per block. The forms also have to track `measure`, `block_norm` and `back_shift`, and `shift_row` has to return its shift. The comment claims this is exact except for one block's rounding, but keeping that true in three forms adds a lot of bookkeeping.

I will call `edge_norm(fwd[t + 1], back[t + 1], fwd_shifts[t + 1])` for every block. That removes the posterior accumulation from the inner loop, the carried state and the non-finite fallback. A norm measured directly cannot drift, and it needs no special case when the sum overflows or vanishes. The cost is one extra pass over the row per block. That is probably cheap next to computing the posteriors. `shift_row_avx2` still shifts `prev` but its result is ignored. In the reference template, `shift_row` becomes void, and the partial-sum combiner is folded into `edge_norm_form`.

Dead states still get weight 0 through the blend. A test should check that the scalar, AVX2 and reference forms give the same bits for every block, including the first. It should also check that each block's posteriors sum to about one however long the sequence is.